The PostgreSQL backend does not accept several things the application's SQL relies on. "SELECT TOP n ..." queries fail on the server. With "SELECT *", result columns come back in lower case ("vbu01") where callers expect the spelling the application uses ("VBU01"). Batch work that runs one statement many times with different values has no way to reuse a prepared statement on the server, which SQLite offers. These should work the same on both engines, so screens and ledger code need no special cases per engine.

Today serverText rewrites "?" and "?N" placeholders into "$N" and replaces getdate() with a literal. It passes TOP through unchanged, and PostgreSQL rejects it. A screen writes "SELECT TOP n" first and then appends its own conditions, so the limit has to go at the very end of the text as "LIMIT n", after whatever follows. Leading blanks and comments must survive, and quoted texts and comments are still skipped. restoreCase gives a column back the spelling found in the command text. With SELECT * the text never names the column, so the server's lower-case fold stays. I plan a registry of spellings keyed by the lower-case name. addNameSpellings fills it from any text that has capitals, probably schema or seed scripts. The first spelling registered for a name stays, so a later text cannot flip it. The registry sits behind a shared_mutex because connections may run on several threads. It is used only as a fallback when the text gives no match and the name is not already quoted.

For reuse I add prepare, runPrepared and deallocate on the server connection. A per-connection counter prepared_ gives unique statement names. PreparedStatement in the connection layer wraps these, and the sqlite3 statement on the other engine. Tests should cover TOP behind comments, TOP with trailing WHERE/ORDER BY, SELECT * casing, first-spelling-wins, and the affected-row counts from repeated prepared runs.